The command-line tool can scan, verify, register and show barcodes, but other programs cannot reach the library over HTTP. Add a `serve` command that runs an HTTP API service, and a `token` command that issues credentials for calling it. Both should be listed with the other commands.

The command table in AllCommands builds a vector of every Command: Rule, Scan, Show, Verify, Gs1, Gtin, Demo and the rest. The dispatcher probably finds a command by its name in that vector, so a command class that is never pushed there cannot be run. The service layer behind the new commands has its own ApiEndpoints routing table. That table answers health, rules, barcodes, scans and registration, with idempotency keys. It also runs each request other than health as the caller's user, which is why callers need credentials and why a token command belongs beside serve.

In this file I only include ServeCommand.h and TokenCommand.h and append both commands after DemoCommand. The existing order stays as it is, so help output keeps its current listing and the new commands come last. Still to check: both classes must be compiled into the build, and their names must not clash with existing ones. A test should confirm that AllCommands includes "serve" and "token" and that each name appears only once.